Package records can only hold file content as stored bytes, so packages are as large as the files they carry. Records should also be able to hold deflate-compressed content along with the file's real size. Reading such a record must give exactly the file's bytes or report the record as damaged: a truncated or altered stream, extra bytes after the stream, or a size that disagrees with what inflates must never yield a short, long or wrong file. This matters for both installing and comparing a package against a folder, where damage should be reported as such rather than as a plain difference.

Right now a parsed record has only its content pointer and contentSize, and every consumer treats those bytes as the file itself. The folder comparison's IsSameContent checks the file's size against contentSize and compares it chunk by chunk against view.content. The installer's WriteContent loops over the content in kChunkSize pieces and writes them out. Nothing in the record can state a file size different from the stored byte count, so there is no room for compression.

I am giving the record a compressed flag and a separate fileSize. For stored records fileSize equals contentSize. The parser has to reject a compressed record whose size field is cut off, and one whose stated file size is larger than deflate could produce from that many stream bytes, since deflate's gain is bounded. That gives the parse table three new rows: a well-formed one, one truncated to 9 bytes, and one claiming 2 * 1032 + 1032 bytes from a 2-byte stream. I also want every parsed case to check that fileSize is the stated 7 for compressed records and equals contentSize otherwise.

Rather than have the installer and the comparison each call zlib, I want one reader, ReadRecordContent, that feeds chunks of at most kContentChunk bytes to a sink callback and reports damage through an out flag. Inflating the whole file into memory first would be simpler, but files can be large and both consumers already work in chunks. Putting the size bound and the damage rules in one place also means neither caller can get them subtly wrong. Stored records go through the same sink, using a 64-bit position so the step past the last chunk cannot wrap.

The damage rules are the edge cases. Inflate can return an error for bad data or a failed check, so a flipped bit is damage. A stream that stops before its end leaves inflate with no way forward, so truncation is damage. Output past fileSize is damage and must never reach the sink, which covers a stated size one byte too small. Reaching the stream end with fewer bytes than fileSize, or with input left over, is damage too. An empty file still needs a real, empty deflate stream, so a record with no stream at all is damaged. Only a memory failure or a sink refusal returns 0 without setting damaged. Afterwards the comparison should report "damaged" instead of "different", the installer should write through the reader, and the fuzz target should check that a parsed record reads to exactly fileSize or is flagged.

The test should build content spanning at least five chunks, so chunk boundaries matter. It should check the return value against the expected damage, and start the damage flag at -1 to prove the reader always sets it. Even on damage, the collected output must never exceed fileSize. Whole, stored and empty records must give back exactly the original bytes. The truncated, flipped, over-long, short, trailing-byte and missing-stream cases must all come back damaged.